The manager tests cover the same ground twice. One test only checks that nothing arrives while observation is stopped and that a newcomer is picked up at the next start. Another checks that arrivals are announced only after the list already shows them. Both set up devices, start observing and read the list, so they can be one scenario. The twin-mice test also maps devices back to made-up letters through a helper, which makes the expected lists harder to read than the services themselves. The suite should stay this thorough while being shorter and more direct.

Today `ListsPointingDevicesAndHearsOfNoArrivalsWhileStopped` plugs in "Head Mouse" and "Pen", starts the manager, and checks both names. It then stops, plugs in "Trackball", drains the main loop, and expects the size to stay at two. After a restart it expects all three. Separately, `ListChangesBeforeArrivalsAreHeard` starts with an empty system and connects to `deviceAdded`. For each arrival it records the name and how many devices were listed at that moment. Its expectations are "listed 1" and "listed 2", and four list changes.

The stopped behaviour belongs at the end of the arrival scenario, so I am folding it in there. I plug in "Pen" before starting, which puts a device present at start into the same run. Every arrival heard afterwards then sees one more entry, so the expectations become "listed 2" for Head Mouse and "listed 3" for Trackball. By the end of the existing sequence the mouse has been removed and the ball unplugged, so only Pen is left. From there I stop observing, plug in "Foot Mouse" and drain the loop, and the list must still be just Pen. After starting again it must read Pen then Foot Mouse. The merged test name and comment say all of this, and the comment keeps the note that the other cases live in the transcript.

One thing to check is the `changes` counter, which must stay at 4. Pen is listed during `startObservation`. The connections are made after that call, so Pen probably adds no change. I still want to confirm where `changes` is hooked up before trusting that. The order of the final list also matters. I expect the device found at start to come first and the newcomer to be appended. The assertion fixes that order, so if the manager sorts differently the test will say so.

For `TwinsWithoutSerialsAreEachListedAndEachLeavesOnlyItsOwnEntry`, the `letters` list and the `name` lambda only turn a position in `services` into a letter. It is more direct to describe each case by service index. Services 0 and 2 are the identical Foot Mice and 1 is the Trackball. The cases become pairs of leaving indices and expected listed indices, such as {0} leaving with {1, 2} listed. I compute the listed positions with `std::find` over `services` against `device->client()`, giving `std::ptrdiff_t` values. A plain array of pairs is enough for the cases. Since there are no names any more, the `SCOPED_TRACE` prints the leaving indices with `::testing::PrintToString`, which identifies each case just as well.

Edge cases stay covered. No twin leaving keeps all three. Each twin leaving alone must remove only its own entry even though both share an identity. Both leaving must leave the Trackball. `added` must be 3 in every case, so the twins are each announced. The loop rebuilds `system` and `manager` for each case, so no state leaks between iterations.

What the tests must pin down is the following. An arrival is announced only once the list already contains it, with the count in the recorded string. Nothing arrives while stopped, even after the loop is drained. A restart picks the newcomer up and keeps the existing entry in place. Identical twins are listed and removed as separate devices. The discovery tests are being folded together in the same spirit, so this file follows the same pattern.